Textures carry no record of whether they are fully opaque, so the renderer cannot tell which images are safe for drawing shortcuts that depend on that. Every loaded texture also keeps one alpha byte per texel of its top level for hit testing, even when all of those bytes are 255; for photos and other solid images that memory buys nothing. Textures should report when every texel of every level is opaque. Opaque loaded images should stop holding the alpha copy. Pixel-exact hit tests on them must still register a hit on every texel inside the image.

Right now `LoadTexture` builds `texture->alpha` from `decoded.levels.front()` with `AlphaPlane` and keeps it for the texture's whole life. `CreateAlphaMask` refuses any texture whose alpha vector is shorter than width × height. For every other texture it marks a cell when the texel's alpha is non-zero. Nothing in `STexture` says the image is opaque, so the renderer's new shortcut path has nothing to check. A JPEG or an RGB PNG still stores a full plane of 255s.

I'll add an `opaque` field to `STexture` and an `IsOpaque` helper that scans the plane for anything other than 255. In `LoadTexture` the plane only describes level 0, and levels a file brings along (DDS mips) may carry alpha of their own. I don't want to scan every level, so I mark opaque only when `decoded.levels.size() == 1` and the plane is all 255. For a multi-level file that gives a conservative false, which still matches the field's promise that every level is opaque. When the texture is opaque I clear the plane and call `shrink_to_fit`, so the memory is actually released. I also set the flag on the placeholder texture, but I leave its plane in place. Only loaded textures lose theirs, and the header comment should say so.

`CreateAlphaMask` then has to treat "opaque with an empty plane" as solid. I considered keying on opaque alone. That would ignore a plane that still exists, as on the placeholder, so I key on both. For a solid texture I skip the plane-size check and write 1 for every texel in range. The `Truncate` and positive-size checks stay in force. An opaque texture whose plane is still present keeps going through the plane.

The test should load a JPEG, an RGB PNG and an RGBA PNG of all-255 bytes, and expect each to be opaque with an empty plane. It should load an RGBA PNG with real transparency and a three-level DDS, and expect each to be non-opaque with the plane kept. It should also run a mask over the JPEG and check that every texel inside the image reads 1 while cells outside it stay 0.